The function study treats EXP(1/x) as broken just right of 0, where its values pass the largest float. That point ends up as a cut when the rising/falling and concave-up/down intervals are split. So the shape report shows a spurious boundary inside an interval that should be one piece: falling and concave up from 0 to the edge of the view. The curve does not break there. It only grows too large to hold, with the same sign on both sides. Only real discontinuities and poles should split those intervals.

FindShape builds two lists of cuts, one for growth and one for curvature, and both start from BreakCuts(search.breaks). Today BreakCuts turns every x in breaks.points into a point cut and every gap into a range cut, with no questions asked. The break detection reports a jump wherever neighbouring values leap, and for EXP(1/x) that leap happens where e^(1/x) crosses into values held as ±kStudyHuge, around x ≈ 1/88.7. The function is continuous and of one sign there, so the cut is wrong and splits an interval that should stay whole.

My plan is to filter the break points inside BreakCuts. For each point x, I probe f at the float x and at the float just below it, using KeyFloat(FloatKey(at) - 1), so I compare the values at adjacent representable floats. If exactly one of the two magnitudes is at or beyond kStudyHuge and both values have the same sign, I treat the point as the values leaving the number range and drop the cut. Poles look much the same near their asymptote: one side is huge, and the sign may even match (1/x^2). So I first check x against study.asymptotes and keep the cut if it is a listed asymptote. This means BreakCuts needs the probe and the asymptotes, and both call sites in FindShape pass them. Asymptotes are doubles, so I take a span, which avoids copying.

I keep the filtering here rather than in the break finder. The breaks list is probably used elsewhere, and I do not want to change what counts as a break for other consumers until I have looked at them. The filter has edge cases. If either value is missing I return false and keep the cut, because a hole is a real break. If the signs differ, the cut also stays, since a sign flip across the overflow would be a genuine jump. Gaps are left untouched. The asymptote match relies on exact equality between the break point and the recorded asymptote. That probably holds if both come from the same search, but it needs a look.

For tests, EXP(1/x) at zoom 1 should fall on (-0.2,0) and (0,0.2) and be concave up on both, with no inflections. At zoom 10 it should fall on (-2,0) and (0,2), be concave up on (-0.5,0) and (0,2), and be concave down on (-2,-0.5). That pins down the inflection at -1/2 with no extra cut right of 0.